CGlyphaneDoc is a catch-all class. Its one flat interface mixes the logo picture (bitmap, size, one-bit packing), the printer binding (model, port, dot size, configuration, logo slots), the BMP header building, and the print raster (building, centring, frames, reversal). Because callers cannot tell which part of the document they depend on, it is hard to reason about or change any one area. The wanted outcome: each of those concerns is reached through its own clearly named part of the document. The print-data builders, the transfer request builders, the command-line tool and the benchmarks all work as before.

The print-data helpers call a flat set of CGlyphaneDoc members. PrintDataByteCount reads GetLogoWidth and GetLogoHeight and checks them against kMaxLogoSide. BuildUsbPrintData fetches GetLogoBitmap, builds a header with BuildBitmapHeader, and stores the raster with SetPrintRaster. BuildPlainPrintData fetches GetLogoBitmap and stores the raster with SetPrintRaster, but builds no header and appends trailing zero bytes chosen from GetPrinterModel. These three helpers touch four unrelated areas through one object, and that is why the document is hard to work with.

I am splitting the document's surface into components, reached through accessors: Picture for the logo bitmap and its size, Binding for printer model, port, dots and configuration, BmpFile for the bitmap header, and Raster for the print raster buffer and its transforms. I could leave forwarding methods on CGlyphaneDoc so callers stay untouched. I don't, because the forwarders would keep the flat interface alive and hide which component a caller really needs. Every caller has to move: this file, the transfer request builders, the command-line OpenLogo/BindModel/FramedRaster code, and the raster benchmark.

The behaviour has to stay identical. The size bounds check, the early false returns when the bitmap is null or the count is negative, the plain path still working without a bitmap, and the header going in front of the bits all keep their present order. The comment in the transfer code says building the header reloads the template into the document. So BmpFile().BuildBitmapHeader probably still needs access to shared document state, and that needs a look. Tests should confirm that the USB and plain print data come out byte-for-byte the same as before for a known logo and model.